Today the receiver writes "recibo.zip" at its padded length and then shortens it on disk one byte at a time, running the full archive check after each cut. A 36-byte pad costs 37 checks and 36 truncations. Any truncation can fail partway, and then the file has to be removed. The padding should be found in one look at the received bytes, and the archive should be written once at its final length. Results must not change: the longest valid length within the allowed padding, or the same shortened file when no length is valid.

At the end of the transfer the receiver sends the ACK, removes the old archive and writes `content_` to disk with its padding. It then loops: while `is_valid(archive)` is false and fewer than `kMaxTrimmedBytes` bytes have been removed, it pops a byte, calls `TruncateFile` and checks again. If a truncation fails it unlinks the file and rethrows. So every byte removed costs one disk truncation and one re-read of the whole archive, and a failed truncation is a separate error path of its own.

I am replacing the path-based `is_valid` hook with `archive_length(bytes, most_trailing)`. It returns the longest prefix, at most `most_trailing` bytes shorter, that ends exactly after an end record and comment, and nullopt if there is none. I call it on `content_` before anything touches the disk and resize to its result. When there is no result, the old loop would have stripped the full `kMaxTrimmedBytes`. So I cut that many bytes, clamped with `std::min` for content shorter than that, and the kept invalid file is unchanged.

"Longest" matters because padding can itself contain an end record. Searching only for the shortest valid length would give a different answer from the old loop. The reader needs a test that compares the one-pass search with file trimming on tricky inputs: a false record in the comment, a record inside the padding, padding of 127 bytes versus 128. The receiver tests now expect one check, and the truncate test becomes "written once at final length", counting the bytes written. I also add `frame.reserve(length)` in the block reader, since the frame size is known up front.